Cancel and Save sit far from what they confirm. On a page-sized effects or metronome panel they drift toward the panel's bottom, away from the controls, and a user has to hunt for them. On low panels some captions wrap or get clipped.

Cancel and Save should stand right under the controls, or beside the lowest ones when there is no room for a row of their own, and stay within the width the controls take. Nothing may stick out of the panel, no two controls may overlap, and captions should read on one line wherever the panel has room.

Today TrackFxComponent::resized picks LayoutTall or LayoutWide and then calls PlaceButtons with no information about where the controls ended up. So the buttons can only be placed against the panel's own bounds. LayoutTall centres a fixed 350-wide strip, uses a fixed 70-pixel caption and 40-pixel rows, and leaves a 15-pixel gap above 50-pixel knobs. In a 522x929 or 1256x671 panel, the sizes the idea page gives in a 540x960 and a 1280x720 window, that leaves a big empty band between the controls and the buttons. The metronome's low layout has the same problem. It places its bottom row first and then caps the control area at 600 wide, so the switch and buttons don't line up with the cells above them.

The cause is that the button placement knows nothing about the controls. I'll have each layout return the rectangle its controls occupy and have PlaceButtons work from that block. I considered keeping the buttons in a corner and only tightening the controls, but that still leaves a gap on tall panels. Always using small rows would fix low panels but waste space on roomy ones. So the track layout tries roomy metrics first, and if the block plus a button row (a gap, the 44-pixel buttons and a margin) would overrun the panel, it lays out again with compact rows and knobs. Caption widths will come from CaptionWidth over the actual label texts rather than a fixed 70, so long captions don't wrap. The centred strip widens to the panel block width, less a margin on narrow panels.

For the metronome's low layout, the block is four cells across. Each cell is as wide as a one-line caption plus its control, or narrower if the panel is smaller. Each cell is clipped to the area so nothing pokes out. The master effects panel probably needs the same treatment, and I still need to look at how its layout feeds PlaceButtons.

There are several edge cases. Very low panels such as 600x150 have no room for a button row under the controls, so the buttons go beside the lowest controls. Narrow panels like 300x400 or 340x315 may not fit every caption on one line. For the metronome at 340 wide I accept wrapping but still forbid overlaps and overflow.

The test should build each panel the way the idea page binds it. The track panel gets a controller and track 1. The master panel gets a controller and OnModelLoaded. The metronome gets its controller member set and OnModelLoaded. Each panel is sized to the two page sizes and a handful of small ones. For each case I want these checks. Cancel and Save are non-empty, with Cancel left of Save. Every visible child lies inside the panel. The buttons stay within the horizontal extent of the other visible children, with a few pixels of slack on the right. The gap from the lowest control above Cancel to Cancel is at most 30 pixels, which pins down the missing-empty-band requirement. No two buttons, sliders or combo boxes intersect. Where captions are expected on one line, each label's text width in its look-and-feel font fits inside its bordered area.

This runs on the UI thread through OnUi, like the neighbouring tests. A failure message naming the panel kind and size will make a bad case easy to find.